The board and the answer window lay out only the fixed places in each of the four rows. There is nowhere to put a piece that does not belong in any of the regular places. Each row should be able to show one extra "spare" place at its right end. The board should be able to turn it on and off. When it is off, the rows should look exactly as they do now. Three separate copies of the row-layout loop exist today, and they should agree with each other.

Today computeBoardLayout, answerLayout and karyogramLayout each run the same loop. For every row they call rowPlaces with RowColumns[row], then copy the first RowColumns[row] rectangles into places, starting at RowFirstPlace[row]. rowPlaces hands back a fixed std::array of 14 rects and divides the row width into equal columns. Adding a spare column means asking rowPlaces for one column more than the row holds. I size its array to 15 so that the widest row plus its spare still fits; I still need to check that no row has more than 14 regular columns.

I would rather put this in one shared helper than patch three copies. It fills a MostPlaces-sized array: for each row it lays out columns+1 when spares are on, or columns when they are off. It stores the regular places as before and puts the extra rect at that row's spare index. It clears the whole array first, so spare slots come back as empty rects when spares are off, not stale ones. computeBoardLayout reads the choice from its input. The karyogram always passes false. answerLayout takes a new flag and still clamps every width to at least zero after the call. BoardView also needs to re-lay places within the existing row panels when spares are toggled, so the command column does not move.

A test should pin down three things. With spares off, every regular place matches the old per-row result and every spare rect is empty. With spares on, each row splits into columns+1 equal cells, and the spare takes the last one. No index written ever goes past MostPlaces.